The Wine detection check now exists twice in the test support code: once inside the allocated-size helper and again as a private helper in the links support. The two copies can drift apart. We want a single shared check that both places use.

Right now sets_room_aside looks up ntdll.dll itself and reports true when ntdll is missing or lacks the wine_get_version export. The links support has its own private under_wine in an anonymous namespace, and that one is the exact logical negation: true only when ntdll is present and exports wine_get_version. Keeping two copies of the same probe is the real problem. A fix to one, for example a different export name, would not reach the other.

My plan is to move under_wine into a shared header, support/wine.h, and have sets_room_aside return !under_wine(). The negation keeps today's behaviour, including the case where ntdll is null. I am reordering the includes so the file's own header comes first, which shows whether allocated_size.h is self-contained. The links file has to drop its private copy and include the shared header. For tests, the existing allocated-size and junction tests should behave the same on Windows and under Wine.